Sidebar fixes. Scaled caption fonts break when the base font is sized in pixels rather than points, so that text can render wrong. The claimed-row marker's tint depends on comparing help text, which is fragile; it should follow the marker itself. Related issues in the sidebar view: hover highlighting doesn't clear reliably on leave, and arrow/End keys can get stuck next to notes.

In the delegate, `scaled` multiplies `pointSizeF()` by the factor unconditionally. For a font set by pixel size, `pointSizeF()` is -1, so the result is a nonsensical size. I'll branch: scale points when they are positive, otherwise scale `pixelSize()`, rounding and clamping to at least 1 so a small factor never yields zero. Separately, `paint` picks the tertiary colour when `marker.help == SidebarRow::claimedHelp()`. That compares user-facing strings, which couples colour to wording. Comparing the symbol is more direct. I'll hoist "safari" into one constant used both where `markers` adds it and where `paint` tints it, so the two cannot drift apart.

The view needs changes too. `leaveEvent` on the list view probably doesn't fire when the pointer leaves the viewport, so I'll catch `QEvent::Leave` in `viewportEvent` and clear the hovered page there. `moveCursor` should search in the direction of travel for a row with a scope and fall back the other way before staying put. That handles End landing on a trailing note. Tests should pin down a few things: Down, End and Up from a note select the expected devices in order; hovering a page row indicates its page; moving to another row clears it; and a Leave sent to the viewport clears it.